The extension uses the interpreter's private C API (underscore-prefixed `_Py` calls and direct access to list internals) in several unrelated modules: the SAX parser, the objectified element's attribute lookup, the element maker, and the method-override check. Nothing records why each use is there, so every new Python release means hunting through the tree for them. I want every private use gathered in the one compatibility header, each with its reason stated. Where a public call does the job at no real cost, the private one should go. Behaviour and speed must stay as they are.

The compatibility header already hides the differences between 3.11 and 3.13 behind one set of names, so it is the natural home for private API as well. Today it holds only a little of it: `_PyTraceback_Add`, called with the fixed file name "krux/arbo", and `_PyObject_LookupAttr` on older versions. Elsewhere, the parser source has its own list helpers, `keepsCapacity`, `popLast` and `dropFront`, which read `allocated` and `ob_item` and set the size directly. The objectified element's and the element maker's `tp_getattro` call `_PyObject_GenericGetAttrWithDict` with suppress set. `methodOverride` and `setBaseProperty` use `_PyType_Lookup`.

For each use I need to decide whether it stays private or becomes public. The generic getattr with suppression stays private. The public route would look up the descriptor along the MRO with `PyDict_GetItemWithError` and then call `PyObject_GenericGetAttr`, which skips the interpreter's type cache. By the instruction counts I have, that route costs 34 % more on rovevarir's child access: 679.3 M against 506.8 M for "rv items .name". I wrap it as a single helper and write that figure next to it. The list tricks also stay, for the reason the parser comment already gives. `PyList_SetSlice` releases memory once a list falls below half its allocation, and regrowing it makes the C allocator sort freshly freed small blocks. The "iterparse+clear (large)" count is 754.3 M with the public call against 668.7 M in place. I move the helpers into the header unchanged, apart from a `list` prefix on their names, together with the 1 << 16 capacity bound. The parser then calls `compat::listDropFront`.

`_PyType_Lookup` is another matter. Both callers run off the hot path: one checks whether a built-in method is overridden, the other sets `tag` or `base` through ElementBase's descriptor. A plain walk over `tp_mro`, with `PyDict_GetItemWithError` on each class dict, is enough there, so that use goes away entirely. The catch is the class dict itself. From 3.12 on, static built-in classes such as `object` keep their dict in the interpreter and not in `tp_dict`, so reading `tp_dict` would miss entries. The header therefore needs a helper that returns a new reference: `PyType_GetDict` on 3.12+, and `tp_dict` with an incref below that. The walk can still return a borrowed item, because the class keeps its dict alive.

The edge cases are in error reporting. The MRO walk can fail inside `PyDict_GetItemWithError`, so a nullptr result is ambiguous. Both callers must check `PyErr_Occurred()` and propagate the error, not report "not overridden" or "not writable". A class that is not yet ready has no `tp_mro`, and the walk should simply answer nothing found. A class whose dict comes back null is skipped.

The traceback helper gains an optional file argument that defaults to "krux/arbo", so existing callers compile unchanged. Each private use gets a comment with its reason, and the header's opening comment should state the new rule. The new MRO lookup goes into the shared helpers header next to `methodOverride`. The parser source still needs its `PyList_SetSlice` paths checked, and the modules that now use the compat helpers need the include added.

Tests should cover several points. A Python subclass overriding a built-in method is still detected, and the untouched built-in still gives None. Assigning `tag` on an element still works, while assigning an unknown base property raises AttributeError with the same message. Objectified attribute access still falls through to child lookup, both when the attribute is missing and when a getter raises AttributeError, and any other exception from a getter still propagates. Iterparse with clearing still yields every event in order, including across chunks and after a list grows past the capacity bound.